The table cell's layout registration lives inside the table view's setup code, which registers its own types and the standard cell together. Each view type should instead declare its own layout type (name, base type, maker and properties) next to its class, as other views are starting to do. The cell also needs its own description: a row that shows its parts, acts on tap and marks a checkmark accessory. Layout files and tools must keep accepting the same cell properties and values.

Today the table view's registration function registers "TableView" and then, under the comment about a cell's own layout file, also registers "TableViewCell" with base "View", a maker, and the reuseIdentifier, selectionStyle and accessoryType properties. That couples the cell's schema to the table view, and the registration runs through a factory with hasType checks. Picker, text field and table view are each moving to a static layoutType() that returns a LayoutType value. The cell should follow that pattern and own its schema in its own file.

I'll add TableViewCell::layoutType() returning name "TableViewCell", base "View", a maker that builds a default cell, and the same three properties. The reuse identifier uses property<TableViewCell> with kText and "a text". The two enums use choiceProperty with the cell as the first template argument, which matches the new text field code. The selection choices are "none" and "default". The accessory choices are "none", "disclosureIndicator" and "checkmark". I'll also add describe(): a Row kind with Inside::Parts and Tap::Acts, which pushes a check mark glyph into parts only when the accessory is Checkmark. The file now needs the LayoutProperty header. The header needs declarations for both functions, and whatever collects layout types must now include the cell. That collection code still needs a look.

Tests should check that a layout file can build a TableViewCell and set each property by its string names, that an unknown choice is rejected, and that describe() gives a checkmark part only for the checkmark accessory.